In the value edit dialog, the three mode radio buttons (wide, normal, variable) have a fixed caption width. With a larger or wider font their captions get cut off or run into each other. Each caption should show in full and not overlap its neighbour. When the font fits, the buttons should stay at their designed places.

Right now the `radio` helper gives every mode button a fixed 60×17 rectangle at y 55. Any caption wider than 60 pixels in the current font is clipped. My plan is for the helper to only place the button at its designed left edge. Then `resizeEvent`, which already lays out the edit field and the OK and Cancel buttons, also lays out the modes. It walks rbWide, rbNormal and rbVariable in order. Each button gets its `sizeHint()` width at y 55 and height 17, and sits at whichever is further right: its own x or the previous button's right edge plus 4. With the default font the designed lefts win, so the layout looks as before. With a big font the buttons move right instead of overlapping. Because each button's x is read back on later resizes, a shifted button keeps its place rather than jumping back.

Separately, the constructor calls `applySizeLimits()` right after `resize(344, 86)`. The limits concern the outer window size, and that is not meaningful before the frame exists. So I drop the call there. I still need to check that it runs once the window is shown, probably from a show event.

A test should open the form with an enlarged font and check two things: no mode button's width is below its size hint, and the buttons do not overlap. With the default font, it should check that the buttons keep their designed x positions.